Report templates can only be loaded from their files and printed. Nothing can read one into a form that other code can edit and then save back. This blocks an in-program report designer. Long values such as names or remarks are also cut off when they overrun their box. The task has two parts. First, a template should be readable, editable and writable without losing anything, including unknown tokens, fonts and printer names, and it should produce the same bytes on every save. Second, long field text should wrap, with its band growing to fit, unless the template says otherwise.

Today the template structures ReportElement, ReportBand and ReportTemplate live privately in the implementation file, and the header only forward-declares ReportTemplate. The parser fills named slots: title and summary, plus arrays header[3], detail[3] and footer[3]. It uses a pointer to whichever optional it is filling. The only ways in are load and loadFromText, which take XML, and there is no writer. A designer needs the same model the printer uses, so the structs have to move into the header. I also need to add equality, so that a read-back can be compared with what was written.

I am replacing the named slots with one array of eleven optional bands, indexed by Title, Summary and a bandIndex(dataset, part) helper. It gives a fixed layout order, and the parser and writer can both loop over it without writing the three header/detail/footer cases twice. I could keep the named members, but then every consumer would branch on band kind. The 10000 upper bound the parser already enforces becomes ReportTemplate::Limit, so the designer can clamp to the same value. Defaulted operator== needs C++20, which the code probably already targets. That still needs checking.

For wrapping, each text element gets a wrap flag. A template can state it with a wrap attribute. When the attribute is absent, the default comes from wrapsByDefault. That helper should be true for text that prints a dataset field or the remark, and false for fixed labels, aggregates like sum, and escaped braces. The parser has to tell "absent" apart from "false". If it does not, writing the default back would change meaning. ReportText gains lines and lineHeight, so the painter and tests see the wrapped layout. setTemplate lets the designer hand over a parsed template directly. shippedReportTemplate returns a file's built-in default, or empty when none exists. The writer needs the shortest round-tripping number text, so to_chars is the choice over QString::number's fixed precision.

Tests should pin several things. Each of the 24 shipped files must equal its carried copy. Parse, write and parse again must give an equal template, and a second write must produce identical bytes. Escaping must hold for printer names and text containing <, & and quotes. Unknown tokens must survive. A value like 0.1+0.2 must round-trip. The wrap default must hold for each token shape, and an explicit mark must override it. Laid-out texts must fit their boxes without losing characters.